The styles window's sample preview sheet always shows its texts in French, whatever language the labels are set to, and it also shows its language sheet as a tab. The preview should read in the chosen label language and show only the sample sheet.

Today the header only offers CopyLanguageColumns, which walks the fixed set of open model books: the params book's "langues" sheet, the history's "hist.langues" when asked, and the other models' "langues" sheets. The routine that copies one language column onto "L_LANGUE" of one book's sheet exists, but it is private to the implementation file. The styles form loads its own preview book from a file, which is not one of those shared books, so it has no way to get its labels translated. I plan to make the single-book copy public as CopyLanguageColumn, taking a TBook pointer, a sheet name and the column index. That way the preview can reuse it rather than repeating the row logic. The header then needs a forward declaration of sheet::TBook.

CopyLanguageColumns simply calls the renamed function and behaves as before. The function already returns early for a null book or a missing sheet, so a preview file that has no "langues" sheet is harmless. In the styles form, I call it with the current language index, switch back to sheet 1, recalculate, and hide the tabs so the language sheet does not show. A test should check that the preview's title and section texts match each label language.